When the program is told to quit while the start-up question about restoring an old backup is still open, the backup file is deleted as if the user had answered No. The backup should instead be kept for the next start, because nobody chose to discard it.

Right now OfferBackup treats the result of AskYesNoUntilAnswered as a yes/no value. Anything but Yes falls into the deletion branch, which removes the file and returns Deleted. A question torn down without an answer, for example when the program is shutting down, probably comes back as that same negative value, so it is indistinguishable from a deliberate No and the backup is lost. The fix is to have the platform report three outcomes (Yes, No, Dismissed). OfferBackup then switches on them: No deletes, Dismissed returns a new BackupOffer::Unanswered and touches nothing, and Yes goes on to the existing read. I prefer this to guessing shutdown state inside OfferBackup, because only the platform knows why the question closed.

The header comment and enum need the new value. The Platform interface and its implementations probably need a look so that they return the three-way answer. FrontPanelOKButtonClick already opens an editor only on Restored. That matters here: with no editor open, no autosave overwrites the kept backup, and a comment there should say so. Tests should pin down three things. Dismissed leaves the file on disk, reads nothing into the working state and returns Unanswered. No still deletes the file. Yes still restores it.